Several error paths build their message by pasting caller-supplied or modem-supplied text straight into it, for example the SMSC address or destination number rejected while building an SMS submit PDU. That text can be malformed, such as invalid UTF-8, control characters or very long strings, and then ends up verbatim in logs and error replies. Error messages should present such input in a consistent, well-formed way, with the same error domains and codes as before.

In kx_sms_part_3gpp_get_submit_pdu, when kx_sms_part_3gpp_encode_address returns 0 for the SMSC or the destination number, the code calls g_set_error with KX_MESSAGE_ERROR_INVALID_PDU_PARAMETER and interpolates the raw string with '%s'. The address is exactly the kind of value that fails encoding because it is odd, so the bad text goes straight into the GError. If that message is later logged or sent back over a UTF-8-only channel, malformed bytes probably cause trouble. The same pattern appears in properties parsing, flow-control and SUPL parsing, and AT response parsers, so a local fix here would only cover one corner.

I plan to route these calls through one shared helper, kx::set_input_error, declared in kx-input-text-private.h. It takes the same domain, code and printf-style arguments, so each call site is a drop-in swap plus the include. Escaping each argument by hand with something like g_strescape at every site would spread the policy around and drift over time. The domain, code and message prefixes stay as they are, so callers that match on the error are unaffected. A test should feed a number and an SMSC containing invalid UTF-8 and control bytes, and check that the error is still KX_MESSAGE_ERROR / KX_MESSAGE_ERROR_INVALID_PDU_PARAMETER, that the message is valid UTF-8, and that it still begins with "Invalid number" or "Invalid SMSC address".